The local model step towards a curved constraint lands on the feasible side but stops well short of the boundary. The penalty solver alone can fall up to about 1.3e-3 short of it, and the test only requires better than -5e-3. The step should reach much closer to the boundary, and the test should demand that.

Today minimiseQuadratics uses only the augmented Lagrangian in QuadraticProgram, run from the fit centre, the box centre and random starts. It keeps the feasible answer with the lowest modelled objective. When the optimum sits where constraints meet, the penalty terms grow stiff, the steps stall, and the answer ends short of the boundary. On the cubic constraint x³+y³−0.25 the penalty solver alone stops up to 1.3e-3 short, and the test's -5e-3 bound hides that.

I plan to add an SQP pass in solveBySqp that uses the exact model gradients, with constraints negated to its g ≥ 0 form. It runs only when constraints hold the augmented Lagrangian's answer within 1 % of the box half-width of the fit centre, so the cheaper solver still covers most cases. The loop body becomes a keepBetter lambda that both solvers feed, so the better answer stands under the same feasible-first ranking. The SQP result must be clamped to the box, and the header comment needs updating. The test should keep g ≤ 1e-9 and tighten the lower bound to -2e-4 for each of the three values.